Constants in the sounds code use a k-prefixed camel-case style, for example kProjectReadLimit and kNotRegularFileError. Some are also plain aliases of shared facts values. The code should name its constants the same way throughout, in upper snake case, and use the shared facts values directly instead of local copies. This makes the code read consistently and gives each value one name.

In this header, kAudioExtensions is only a local alias for facts::AUDIO_EXTENSIONS. kProjectReadLimit is kProjectSizeLimit plus one. kNotRegularFileError holds the message for paths that do not name a regular file. The sibling format header has the same kind of alias, kProjectHeaderLimit, which just repeats facts::PROJECT_HEADER_LIMIT. I am renaming everything to upper snake case: PROJECT_READ_LIMIT, NOT_REGULAR_FILE_ERROR, and PROJECT_SIZE_LIMIT for the base value. I am dropping the aliases rather than renaming them, because a second name for a shared fact invites drift.

The rename only works if every user moves with it. The reader's audio_extension check has to search facts::AUDIO_EXTENSIONS directly. The project validation has to compare against facts::PROJECT_HEADER_LIMIT. Every fail(kNotRegularFileError) call has to use the new name. The values and message text stay exactly the same, so behaviour does not change. A build plus the existing read and validation tests should cover this. I still need a search for any remaining k-prefixed uses elsewhere, such as tests, which would otherwise stop compiling.